The routine that strips the program name from a command line lives in the Windows-only layer. Shared code and tests, such as the about-line round trip, must reach into win32 to use it. It should be available as platform-neutral code that any target can include.

This round-trip test builds a line with tarvic::aboutCommandLine from an app directory, file name and version. It cuts off the program part with w32::argumentsAfterProgram on a narrow string_view, then checks that velmo::splitAbout gets the parts back. That ties a platform-neutral check to the win32 header. The function is moving into the platform namespace under a shared header. A forwarding alias left in w32 would keep two names for one routine, so every caller should switch instead. Here that is only the include and the qualified call.

Other callers move with it. The win32 unit test uses the wide overload. Win32Process::commandLine now also passes modulePath() as a second argument. This test keeps the one-argument narrow form. I still need to confirm that the shared header keeps both the narrow and the wide overloads. That one-argument call should parse exactly as before. The round trip here and the existing wide cases, including an empty line giving empty arguments, should keep passing unchanged.